A committed file is written under a temporary name and renamed into place on commit. That temporary file follows its own rules today. It gets a name of its own pattern, and its permissions are forced to 0644 whatever the user's umask says. Other new files the scan writes follow a single shared convention. A leftover from an interrupted commit may therefore not be recognised or cleaned up like the others, and a user who restricts permissions through the umask gets files more open than asked. Committed files should be made, named, permissioned and cleaned up exactly like every other new file.

Today TCommittedFile builds its own temporary file. It passes the target path plus ".XXXXXX" to mkstemp and keeps both the descriptor and the name. It then calls fchmod to set 0644, so the user's mask plays no part. It has its own write loop that retries on EINTR. On any failure Discard closes the descriptor and unlinks the temporary file. Commit closes the file and renames it over the target. All of this duplicates what the shared new-file class already does for message output. That class also owns the temporary naming convention, which RemoveLeftovers and IsTemporaryName rely on. So a temporary file left by a crashed commit probably falls outside the cleanup the output folder gets when it is opened. The explicit fchmod also means the finished file ignores the umask.

The fix is to hold a TNewFile instead of a descriptor and a name. I could teach the mkstemp path about the umask and the naming scheme, but that keeps two copies of the same logic that will drift apart. I split the target into folder and name with the native path syntax, using "." when the path has no folder, and ask for 0644. The comment then says what really happens: the mode is as readable as the messages beside it, less what the mask removes. Write hands its bytes to the file. Commit flushes and then asks the file to replace the target. I expect Replace to close and rename the file, but I need to check that it reports close errors as well as rename errors, because the old code checked both. The exact message text on failure now comes from that class, and the old "Cannot replace" wording goes away.

The failure rules must stay the same. If a write or the replace throws, I reset the pointer before rethrowing. The file's destructor then removes the temporary file, so nothing half-written is left. Later calls to Write or Commit see no file and throw the existing "closed after an earlier failure" error. After a successful commit I also reset the pointer, so a second Commit throws that same error rather than touching the file again. The destructor becomes defaulted, because the owned object now does the cleanup. The buffering is unchanged: small pieces are gathered in the buffer, and anything of at least kBufferSize goes straight out.

The header needs a forward declaration of TNewFile and a unique_ptr member. The fd and temp members and Discard go away. Because the type is incomplete in the header, the destructor has to be defined in the source file, even though it is defaulted. The includes for mkstemp, fchmod, errno and vector are no longer needed, and the path-syntax and new-file headers come in. Callers should not notice any change beyond the mode and the temporary name.

Tests should pin down several things. A committed file appears only after Commit, with the expected contents. It has mode 0644 with the current umask taken out, for example 0600 under umask 077. A failed write leaves no temporary file in the folder. Write and Commit after a failure throw, and so does a second Commit. A target given without a folder part lands in the current directory. The temporary name used while writing should be recognised by the shared leftover check.